When the event categories fail to load, whether the site answers with an error status or with an answer that has no list in it, the category panel shows nothing at all. The member sees an empty side panel with no explanation and no way to try again short of leaving and coming back. The panel should instead say on a row of its own that loading failed, using the same wording the event lists use, with the spinner stopped. A tap on that row should ask for the categories again and fill the panel, without closing it.

The event lists already treat a failed load properly. They show the failure text from PagedList, and the test just below the new one insists that an answer without a list is a failure, not an empty list. The category panel has no such path pinned down. With getEventCategories failing, nothing checks what the member sees. I expect that a 500 or an answer whose output is null leaves arrayCategory empty and the table with no rows, so the panel reads as blank. That is the case to close off, and I will confirm it against the panel's loading code.

The fix I want is for the panel to mirror the lists. It should keep a failed state, hasFailed, distinct from "no categories yet". While failed, categoryTableView should report exactly one row, whose cell carries PagedList::FailureTextWithTap. Reusing that wording keeps the two screens saying the same thing. I prefer a row in the same table over an alert or a separate retry button. The table is already where the member taps, so didSelectRow becomes the retry path and no new control has to be laid out in the panel.

Several edge cases need care. Both failure shapes, an error status and a null output, have to land in the failed state, so the test is data-driven over the two answers. That needs fixture::Response declared as a metatype. The activity indicator must not keep animating once the failure is known. The table has to be visible inside the panel, since it might be hidden while loading. Tapping the failure row must not be taken as choosing a category. It must not close the panel, and the container should still show the right panel afterwards. It must send exactly one new request, no more. Once the categories arrive, the failed flag clears and the table shows the real rows.

Beyond the panel itself, the test reaches for activityIndicator, hasFailed and categoryTableView on the panel. Whichever of these the panel does not expose yet has to be made available. The file's opening comment also gains a mention of the new case, and the test needs the activity indicator header and <algorithm> for searching the cell's labels.

The test should script one failing answer and open the category menu through the list. It then finishes the transition and waits for hasFailed. At that point it checks that the indicator is stopped, the table is visible, there is one row, and some QLabel in that row's cell reads the tap-to-retry failure text. Next it records how many category requests the site has seen and selects that row. It confirms the right panel is still showing, waits for six categories, and checks that exactly one more request went out. Finally it verifies that the failure has cleared, the table has six rows and the indicator is still.